When preferences are read, a saved hot-window position that lies outside the primary screen gets reset to near the top-right corner. That throws away a legitimate place on a second monitor. The stored position should be kept as saved, and the hot window itself should bring it back into view against every screen present.

Today CorrectPreferences checks m_ptHot against the single ScreenSize it is given. If x or y is below -28, or at or beyond cx - 4 or cy - 4, it moves the window to cx - 120, 60. The function only knows one screen, so any position on a monitor to the right or below counts as lost and gets reset on every load. Widening the bounds here would not help, because the function has no idea which screens exist. The honest fix is to leave m_ptHot alone and let the hot window check its position against all monitors when it is shown. That other side probably still needs a look, to confirm it really pulls an off-screen window back.

The menu-width and hot-key corrections stay as they are, and so does the screen parameter, which m_nHotMenuWidth still uses. The header comment needs to stop promising a corrected position. The test for an off-screen hot window no longer applies. The round-trip test should now expect the saved x of 5000 to come through unchanged. The store test's check for cx - 120 on a smaller screen also has to go.